The spatial grid's debug view shows only the grid lines. It does not show which cells actually hold terrain edges, so when a query misses or a piece of ground seems to be filed in the wrong place, there is no way to see it. The debug drawing should mark every cell that terrain edges are filed in, and only those cells. Cells touched only by toys should stay unmarked. The marks have to hold up in a large world with many filled cells, and they must stay accurate when the terrain changes and the marks are built again.

The grid's only debug output today is `BuildDebugLines`, which draws evenly spaced green lines over a rectangle. That shows the layout of the grid but not what it contains. The static store does know which cells have a terrain entry: a cell with a non-negative `GetCellHead` holds at least one edge. So I want to turn that information into drawable geometry. I am adding `SpatialGrid::BuildCellShapes`, which fills a `PtrArray<Shape>` with one square per occupied cell in `kTerrainCellColour`. The renderer can then draw these like any other shape.

A single shape is not enough. Shape indices are 16-bit, and a terrain edge that crosses the whole world is filed in a very large number of cells. So the function starts a new shape when the current one would go past `kCellsPerShape` squares. It also reuses the shapes the caller already holds and deletes the extra ones at the end. That way a rebuild after the terrain changes does not leak shapes and does not leave stale marks behind. Each finished shape gets its bounds recomputed, is marked changed, and gets draw groups about 32 cells wide, so the renderer can cull the marks rather than drawing the whole world's worth every frame. If the layout was never set up, there are no cells and the result is an empty array, not an error.

The square for a cell comes from its column and row, using `mLayout.mX0`, `mY0`, `mColumns` and `mColumnShift`. The test therefore has to show that this mapping agrees with `GetCellIndex`. I look up each square's cell from its centre, not its corner, so a float landing exactly on a cell boundary cannot make the check ambiguous.

What the test must pin down is set equality. The cells the squares mark must be exactly the union of `ExpectedCells` over every static segment, with no cell missing, none extra and none marked twice. Random toys go into the same grid so that toy-only cells are shown to stay unmarked. The test also checks the shape of each square:
- kind 3,
- half as many triangles as points,
- at most `kCellsPerShape` squares per shape,
- the opposite corner exactly one `kCellSize` away on both axes,
- the packed terrain colour,
- draw groups whose triangle counts add up to all triangles, since any triangle outside a group would never be drawn.

To force more than one shape, I add a wedge whose diagonal runs from near (1, 1) to near (1990, 1490). That should be filed in enough cells to overflow one shape, and the test expects more than one shape.

Next, the test clears the static terrain, inserts a small 40 by 30 square and builds again into the same array. It should drop to exactly one shape, and the marks should still match. That pins down both the reuse of shapes and the trimming of extras. After a final clear, a rebuild with no terrain must leave no shapes at all.

The test file needs `render/Shape.h` for `Shape` and `DrawGroup`. `std::set` is probably already pulled in by this file's other tests, but that still needs a look. Elsewhere, the game has to own the shapes and rebuild them on load and reset, and the overlay has to draw them as indexed wire. Drawing them as a plain point list would join one cell's corners to the next cell's. Those parts get their own tests.